The client configuration can already choose the directory: "ldap" or "embedded", and anything else is named as a fault. It cannot yet say which file servers to use. Those are always the embedded store. The configuration should accept a "fileServer" setting. When it is absent or names "embedded" in any letter case, the embedded file servers open as they do today. Any other value, including one that is not text, should be refused with the message that "fileServer" must be "embedded". The refusal should come before any directory login or password prompt, so a faulty configuration fails early.

Today the network opener reads only "directory". It dispatches to the LDAP backend or to the embedded network, and the embedded network reports its own faults, such as a missing "database". The LDAP backend is being reshaped around a composed network that takes a general file-server backend. It can also be built from a file-server opener that runs after the directory has logged in. So the configuration needs a place to name the file servers, even though "embedded" is the only valid choice for now. I'll validate "fileServer" the same way "directory" is validated: compare case-insensitively and treat a missing key as embedded. Anything else, including a number, gets the German fault text "\"fileServer\" muss \"embedded\" sein".

The important ordering point is that this check has to run before the directory is opened. Otherwise an LDAP configuration with a bad "fileServer" would connect, possibly prompt for a password, and only then fail. To pin this down, the test case pairs "directory": "ldap" and a plain LDAP config with "fileServer": "nfs". It must get the fileServer fault rather than the unencrypted-connection refusal the plain LDAP config would otherwise produce. That shows the file-server check comes first.

The existing table-driven test in OpenNetwork is the natural home for this. I'll rename it to cover both directory and file servers, and update the header comment. I'll add cases for "Embedded" in mixed case opening normally, for "nfs", for a non-text value, and for the LDAP ordering case above. I'll keep the existing case where the embedded network reports its own faults, since it still reports them. The opener code and the LDAP backend's construction from a file-server opener change alongside this test.